The options that `kinetra render` reads from the command line also hold things worked out from them, and some of those get changed while the clip renders. These include the frame count, the text that --loop reports, the unseen pre-roll, the song's sections and the prompt changes. As a result, one field can mean "what was asked" or "what was heard", and tests have to edit the options to steer a render. The parsed options should hold only what the user asked for. Length, tempo, loop choice and the number of passes should be worked out once, where they can be checked directly, so the render never has to rewrite its inputs.

At present `RenderOptions` is both the parsed command line and the working state of a render. Next to `bars` and `lengthInBars` it has `lengthSeconds`, which its comment says is "always set; for a song, once it is heard". So one number is either the user's --seconds or a length filled in later from the audio. It also has `loopText` and `prerollSeconds`, which parsing fills in, so the tests read `.loopText` straight off `parseRenderOptions`. It has `songSections`, `promptChanges` (set by render) and a `lengthOfSong` flag. `frameCount()` and `parameterValues()` are members. The render test pushes a clip one frame past its end by overwriting `o.lengthSeconds`, and the section-prompt test injects `o.promptChanges` before calling `render(o)`.

This causes several problems. What the user asked for and what was derived from it share fields. The render mutates its own input. Planning a loop (nudging the tempo, rounding the length to whole cycles, choosing a pre-roll) happens inside parsing, where it cannot see a song's tempo that is only known once the song is heard. I want parsing to record intent only. The length becomes a three-way choice of bars, seconds or the rest of the song, with `bars` and `seconds` kept as given, and `bpm` stays as given or defaulted. A separate planning step then produces a value holding the frame count, the effective bpm, the loop text, the pre-roll, the song clock and sections, the prompt changes and how many passes the output needs. `render` takes the options as const, together with that plan.

I could keep everything on `RenderOptions` and only mark some fields as derived, or make `frameCount` a free function of the options. Neither stops render from writing into its input, and neither gives a loop's adjusted tempo a natural home. A separate plan lets tests change only the derived part, such as bumping `frames` by one or setting `promptChanges`. The options then stay exactly as parsed. `parameterValues` only depends on the settings, so it can become a free function of them. `lengthText` describes the chosen length, so it should read the plan.

The validation that --fps gives enough frames per bar for the host's bar counter probably belongs in planning now, because it depends on the effective tempo. The existing manual-sync check, which must not throw at `--fps 1`, should therefore run through planning as well.

Some edge cases need to hold. A tiny length such as `--seconds 0.001` still rounds up to one frame. The default of 4 bars at 120 bpm and 30 fps gives 240 frames, and 2.5 s at 24 fps gives 60. A --loop prompt that ends in a fade-out reports that it cannot loop, has no pre-roll, and keeps its 240 frames. A frozen loop of 3 bars keeps 180 frames and reports that every frame is the same. The per-category loop notes have to read the same from the plan as they did from the options.

Several callers have to change with this: the render command entry point, the render-pass code (which now reads `plan.prerollSeconds`, `plan.bpm` and `plan.song`), the looped-clip test and the section-prompts test. In this file, the tests should pin down the plan's frames, bpm and length text for the defaults. They should also check that the default output takes one pass, while a `.gif` output takes two, one for the palette and one for the frames. Finally, the loop text, pre-roll and frame count cases should all be read from the plan rather than from the parsed options.